The test that checks the chosen gain against the whole file's true peak only runs at 44.1 kHz, where oversampling is 4x. Nothing checks 96 kHz files, where oversampling is 2x. Nothing checks peaks that sit right where the gain pass splits the file into stretches, or into runs of stretches. A peak whose oversampled value appears only after a stretch ends, or a peak that straddles two runs, could be missed or misattributed. The gain would then be too high and would break the ceiling. The test should cover these high-rate, boundary-sitting peaks so such a regression fails.

Right now TheGainIsTheOneTheWholeTruePeakGives writes every programme as a stereo WAV at kRate, 44100. It plans the conversion for that rate and calls ChooseFileGain with kRate. Then it compares the result with what MeasureWaveLoudness gives for the whole file. The signals are steady, sparse, between-sample and far over full scale. They are swept over targets of -23, -16 and -9 LUFS and ceilings of -1, -3 and -6. That covers the shape of peaks and how much they matter, but only one sample rate. None of the signals is placed with respect to kPeakStretchFrames, so where the stretches begin and end is left to chance.

Two risks are not pinned down. First, at 96 kHz the true-peak meter oversamples 2x instead of 4x, and its filter state carries over differently. A test that only ever runs at 44.1 kHz would not notice a rate-specific mistake. Second, the gain pass reads the file in stretches and groups them in runs of 16. An oversampling filter has delay, so a burst in the last frames of a stretch can produce its interpolated peak only while the next stretch is being read. If that peak is credited to the wrong stretch, or the run after an edge starts with cold filter history instead of the samples before the edge, the per-stretch bound disagrees with the whole-file measurement.

I add a per-signal rate field that defaults to kRate, so the existing entries stay unchanged. Wave, SourceAudio and ChooseFileGain then take sig.rate instead of kRate. I prefer this over a separate test because the comparison logic, the target and ceiling sweep, and the readings tally all stay shared. The new cases also get the same assertions for free. I leave the readings map as it is.

For the signals I write a small burst helper. It fills frames from a start to an end with full-scale values of alternating sign pairs, the same on both channels. Pairs of equal sign next to pairs of the opposite sign give a strong inter-sample overshoot, so the oversampled peak is clearly above the sample peak. It is also the loudest thing in the programme.

"tail of a stretch" is a quiet programme at 0.02 with a burst of 0.95 over the last ten frames before the end of stretch 20. The next stretch's own samples are quiet, so only a correctly carried-over peak explains the gain.

"edge of a run" is a louder programme at 0.3 with 16-frame bursts straddling the edges at 16, 32 and 48 stretches. The one at 32 is louder, 0.97 against 0.9, so the run after that edge decides the answer. That run must start from the samples before the edge.

"steady at 96 kHz" is the steady programme at the high rate. It covers the case where every stretch matters in runs on both meters. At -9 LUFS every stretch matters for the steady programme.

I also extend the comment above the test to name the rates, their oversampling factors, the -9 LUFS steady case and the edge placement. The programmes are 6 seconds long at 96 kHz. That is long enough to hold 48 stretches only if kPeakStretchFrames is small enough, which I still need to check. Otherwise the burst writes would index past the buffer.

The test should assert, for every signal, target and ceiling, that the chosen gain equals the one the whole-file true peak gives. These new signals are where an edge bug would show.